Two of the hand-worked marking test files each carry their own copy of the same helpers: one rounds an exact value to four decimals with a comma, and one lists a marking's faults as text. The copies have already drifted. One reports unchecked or flagged control-sum rows and the other does not. I want a single shared definition that both test files use, so that number formatting and fault reports stay the same everywhere.

Right now each test file defines `Four` in its anonymous namespace. It takes the absolute value, scales it by 10000, adds one half and truncates, which rounds half away from zero. It left-pads the digits to at least five, puts the comma before the last four, and adds a minus sign only when the value is negative and the rounded units are nonzero, so a tiny negative prints as zero without a sign. The two copies of `Four` match. `Faults` does not. Both copies list each non-correct `CellMark` with its column, row, the student's text, `VerdictName` and the key, and each non-correct `AnswerMark` by index. Only the copy in the file that also includes `marking_report.h` goes on to report each `RowCheck` that is flagged or not made.

I plan to put both helpers in a shared test header, `tests/teach/hand_numbers.h`, under a `handwork` namespace. Each file then pulls them in with `using handwork::Four` and `using handwork::Faults`, so the call sites stay as they are. This is better than keeping the copies in sync by hand, which has already failed once. It also avoids moving them into the library, because they are test diagnostics and not product behaviour.

The delicate part is `Faults`. The shared version probably includes the row checks. If so, the second file's tests, which now ignore rows, would start reporting flagged or unchecked rows. I need to look at whether those hand tables make every row check. The tests should still pin down that faultless tables give an empty fault string and that `Four` keeps its rounding and sign behaviour.